The name table cannot give back a removal exactly. A removed name can only be put back at the front of its bucket or at the back, so undoing a delete can quietly change the table's order. That order is what a walk over the table sees. Undo should leave the table exactly as it was before the removal. To do that, a caller needs to learn where a name stands in its bucket before removing it, and then put it back at that same spot.

Today `insert` takes a bool, `front`. `put` passes true and the name goes to `bucket.begin()`. `putBack` passes false and it goes to `bucket.end()`. Neither can say "third in the bucket". So after `remove` the old position is lost. A name that sat in the middle comes back at an edge, and the order a walk sees differs from before.

I'll change `insert` to take an `int64_t` place. It starts from the front and steps forward up to `place` times, but stops at `bucket.end()`, so a place past the bucket's length means the back. A private `kBack` of -1 keeps `putBack` meaning the end without it walking the list. `put` passes 0, so it behaves as before. An existing name still just takes the new record and keeps its place, whatever place is asked.

To read a place, I find the name's iterator through `index_` and count from the bucket's begin up to it. A missing name gives -1. For the public put I clamp a negative place to 0, so that -1 means front there rather than the internal back. I considered keeping a neighbour's name or the list iterator instead. The iterator dies on erase, and a neighbour might itself be removed. A plain index is right as long as undo runs in reverse order, which is the usual case. Counting is linear in the bucket's length, which is probably short.

The test should put several names into one bucket. For each name in turn, it removes the name, checks its place now reads -1, puts it back at the place read before, and compares the whole order. It should also check that a place past the end lands at the back, and that an existing name keeps its spot but takes the new record. Whoever removes names for undo probably needs to record the place first; that still needs a look.